In the preferences dialog, Ctrl+Tab and Ctrl+Shift+Tab do nothing. Users expect them to move to the next and previous page tab, wrapping around at the ends, as tabbed dialogs usually do. Without them, keyboard users have to reach the tab strip with the mouse or by tabbing through every control first.

The dialog runs its modal loop through the system dialog manager. That loop turns Tab into plain focus navigation before any of our handlers see the keystroke, so the Ctrl state is lost and page switching only happens when the tab control itself has focus. To catch the key first, I install a thread-local WH_MSGFILTER hook in OnInit. The hook reacts only when the code is MSGF_DIALOGBOX, the message is WM_KEYDOWN with VK_TAB, Ctrl is down, and the target is the dialog or one of its children. It calls StepTab, which steps the selection with modular wrap-around, and then calls SelectPage so the page content follows the tab. I prefer this to subclassing every child control.

A hook procedure is a bare static function, so it reaches the dialog through a static s_open pointer. That makes it one open preferences window at a time. OnClose unhooks and clears s_open only if it still points to this window. The destructor also calls OnClose, so an early teardown never leaves a dangling hook. StepTab returns early when there are no tabs. I still need to confirm that the base class actually calls OnClose when the dialog ends. A test should check that the selection wraps in both directions, that Shift reverses the direction, that plain Tab still moves focus, and that the hook is gone once the dialog closes.